Building a moving slide's caption overlay costs too much today. It draws the caption on a full-screen canvas, then scans every pixel to find where the text landed. The caption is also tied to construction, which needs the text engine. I want the overlay built only around where the caption actually goes, and I want slides to be buildable without the text engine so the picture side can be prepared off the text thread.

Right now DrawCaption works out the font, shrinking it up to 8 times when an inside caption doesn't fit. It also works out the position and the shadow outline radius, and then paints, all in one step. TMovingSlide::MakeCaptionOverlay calls it on a full sw_×sh_ canvas. It then runs DifferingBox over every pixel to recover the caption's box, and draws over black and over white to get Keep/Add. The placement is already known inside DrawCaption, but nobody can read it from outside.

I'll split DrawCaption into a placement step and a paint step, and keep DrawCaption as a thin wrapper built on them. Placement returns the font, the corner, the extent and the outline radius. Paint takes a (dx, dy) offset so it can draw into a small box-sized canvas. The slide then bounds the overlay by the extent grown by the outline, plus half the extent's height plus 2. That margin covers glyphs that stick out past their measured extent. The box is clipped to the screen, and an empty box means no overlay.

Placement returns early for empty text or a non-positive size. In the early return the font is already set, but the extent is not. The non-inside caption can overflow the sides, so the clipping matters there. The constructor splits too: one form takes no engine, and SetCaption adds the caption later.

Tests should check that DrawCaption's output is unchanged. They should also check that the overlay matches the old full-canvas result, including with shadow, with shrinking, and when the caption runs past the screen edges.